When the interface switches to German, the page tabs still show their English names, because a tab's name is also its caption. The tabs should show a translated caption and go back to English. The program logic must still find pages by their English name.

Today TPageControl keeps a single vector, pages_. AddPage pushes the caption into it, and PageIndexOf searches it, so a page's name is both the key the logic uses and the text on the tab. If I overwrote pages_ with German text, every lookup by English caption would fail. So I keep pages_ as the name list and add a parallel captions_ vector. AddPage seeds it with the same caption, which makes the shown text equal the name until a translation is set. PageCaption returns an empty string for an out-of-range index. SetPageCaption ignores a bad index and uses Assign, which probably emits Changed only when the value differs.

The Qt binding for the pages must then set each tab's text from PageCaption and keep the name as tab data. Group boxes and menus need the same kind of follow-up elsewhere. A test should switch to German, check the tab texts, confirm PageIndexOf still finds pages by their English name, and switch back.